The interface dialog tests still depend on a global pointer that the dialog module exports so anyone can tell whether it is open and reach its widgets. The list of known gateways and modules is also shared global state rather than something the caller owns. The dialog and the settings loader are to work on a device list the caller passes in, and that global pointer goes away. The serial and bus tests must keep covering the same behaviour. That includes the dialog counting as closed after Close or the window's close box.

Today the Control helper finds widgets through the global `handle`, which `CreateInterfaceDialog` sets. The Close and reject cases assert that `handle` is null afterwards. `Open` calls `CreateInterfaceDialog(nullptr)` with no device list, and `init` calls `LoadAllSettings(false)`, both of which use the global device tables. In the dialog module, `handle` is going away in favour of a dialog pointer held in its internal Ui struct. `CreateInterfaceDialog` and `LoadAllSettings` are also going to take a reference to a caller-owned device list. So this test no longer compiles as it stands and has no way to look inside the dialog.

I give the test object its own device list as a member and pass it to both `LoadAllSettings` calls and to `CreateInterfaceDialog`. The sibling network-devices test does the same. For finding widgets I keep a file-level `QPointer<QDialog>` that `Open` sets. A `QPointer` nulls itself when the previous dialog is deleted on the next `Open`, so `Control` cannot follow a dangling pointer.

A live `QPointer` alone is not enough here. After Close or `reject()` the `QDialog` object still exists, but the module should treat it as closed. So `Control` also asks the module whether the dialog is open, which is probably a small query that reports whether the module's internal dialog pointer is set. That query replaces the old `QCOMPARE(handle, nullptr)` checks. The network-devices test only checks the pointer, which is fine because it never reads widgets after closing.

What the tests must pin down stays the same. Clicking Close leaves the dialog reported as closed, restores `DeviceAddr` to 3, and writes the expected lines to ZARO.ini. `reject()` also ends with the dialog closed and with the right TCP connection totals for each kind. Reloading settings through the passed-in list keeps `CommPort` and leaves ZARO.ini byte-identical. The other test also hands its list to the shell-wide device hook after loading. Whether these serial tests need that too, or whether the dialog uses only the list it is given, still needs a look.